The focus ring is not yet right everywhere. On a list, table, tree or multi-line box, the ring is painted over the control's own edge. The outline then changes with the focus, and against dark backgrounds such as the Team Manager's band it can stop standing out. The Game Filter's opponent box and the two graph charts (team and player) also need checking on the real screen, not only in fresh repaints. Tabbing onto them should put a ring round the whole control. Tabbing away, or clicking a stat button, should leave no ring behind. Tests should pin all of this down.

Right now the style draws a focused framed view by painting the frame as if unfocused and then laying the two-pixel ring on the control's rectangle. The ring therefore covers the one-pixel edge. The style side is being reworked so the frame is widened: the edge stays, and inside it are two pixels of panel colour where the ring goes. The tests have to hold that exact geometry, not just "something changed". `pixelsChangedByFocus` only counts contrasting pixels, and that count would pass either way.

So I split the grabbing out of `pixelsChangedByFocus` into a helper that returns both images, focused and unfocused, and keep the counting function on top of it. A new `outlineAt` walks the one-pixel rectangle at a given inset from the image's edge. Along that rectangle it counts all pixels, those contrasting 3:1 or more, and those differing at all. For a framed view the outer rectangle at inset 0 must not differ anywhere, which is the edge kept. The rectangles at insets 1 and 2 must contrast on every pixel, which is the full two-pixel ring. I call this from `expectFocusSeenOnEveryControl` whenever the control is a framed view. I also call it explicitly for the Stats Manager's game notes box, since that only becomes visible after its button is pressed. The test's `isFramedView` accepts any frame shape other than NoFrame. The style's version checks for StyledPanel. If a view ever uses another shape, the test would demand the ring where the style doesn't give it. That is deliberately strict, but I should check whether every view the window tests reach uses StyledPanel.

The other two cases are about what is actually on screen. `QWidget::grab()` repaints the widget from scratch, so a ring left behind by a missed update would never show in a grab. I add `onScreen`, which processes pending events a few times and then grabs the window's area for the control through its screen. What comes back is what the program last painted. `contrastingPixels` compares two such images and can skip a region.

For the Game Filter, the opponent box `pnlall` is a line edit sitting over `Combo1`. The coach sees it as one box, so the ring should run round the whole combo. The test tabs from Command3d3 to the box and requires insets 0 and 1 of the combo's area to contrast fully. It then tabs on to Command3d1 and requires nothing to contrast with the unfocused image.

For the charts, I parameterise over the team graph (Command5, "frmGDif") and the player graph (cpgraph, "playergraph"), both `GraphWindow`s whose chart is `grfDif`'s focus proxy. The sequence is: focus the chart, Tab off, click the Pts stat button, then Backtab up to five times until the chart has the focus again. While the chart is focused, at least `outlinePixels` must contrast. At every other point, none may. Buttons over the chart's corner draw their own rings when focused, so I mask out every visible push button's rectangle, mapped into the chart's coordinates.

Some housekeeping comes with this. `openedBy` moves above its new first use. I add includes for QAbstractItemView, QTextEdit, QScreen and the filter and graph headers. The pointer-to-member `opener` field lets one table name the Stats Manager button for each graph.